When an idle script draws an open video with Avi.Draw, the video appears as a plain coloured rectangle rather than its frames. The reason is that texturing is off at that point. Avi.Draw should show the video image no matter what texturing state the script left behind. The caller's colour should still tint the quad.

AviDraw currently pushes the matrix, binds the video's texture with BindVideoTexture, and emits a GL_QUADS quad with texture coordinates. It never enables GL_TEXTURE_2D. In idle scripts texturing is off, probably because the background picture leaves it that way. The coordinates are therefore ignored and only the current colour fills the quad. I will enable GL_TEXTURE_2D just for this draw. I will wrap the enable in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, so the script's enable state comes back afterwards and later untextured drawing is not affected. Enabling texturing globally elsewhere would change other drawing, so I avoid that. I only enable it when FindVideo(id) returns a video whose hasTexture is set. An unknown id or a video without a texture then keeps drawing the way it does today. I do not touch the colour state, so the caller's colour still modulates the texture.

A test should run a real script through the runner. An idle string should set the foreground and draw the clip. The screenshot should then show the pattern's colours at the quad, not a flat fill.